The blob-counting helper in our image tests is far longer than what it checks. It counts separate areas of visible pixels, meaning alpha of at least 128 joined edge to edge, but it needs an explicit stack, a direction table and nested loops to do so, which makes the check hard to trust at a glance. Please make it short enough to read in one pass. It must give exactly the same counts for the same pictures, so the tests that rely on it keep meaning what they mean today.

Today `Blobs` converts the image to ARGB32 and keeps an int `seen` grid. It scans every pixel, and each unseen visible one starts a new blob. From there it floods with a vector of coordinate pairs, pushing the four edge neighbours that are in bounds, unseen and visible. The logic is right, but most of the text is bookkeeping.

I'll replace it with a recursive fill written as a self-passing generic lambda. The lambda returns false for a pixel that is out of bounds, already seen or below the 128 alpha threshold. Otherwise it marks the pixel, recurses into its four neighbours and returns true. The scan then adds one whenever `fill` reports a fresh start. That keeps the same four-way connectivity and threshold, and a blob is still counted only once, because everything reachable from its first pixel is marked before the scan moves on. `seen` can become a char grid, since it only holds a flag.

The cost is recursion depth: one large blob nests roughly as many calls as it has pixels. I still need to look at the pictures these tests feed in, probably small charts and icons. If any of them are large, I'll keep an explicit stack instead. I also compute the grid size from the int product of width and height, which is fine at these sizes. A test should pin down that the counts match on a few known shapes: an empty image, one solid area, two areas touching only at a corner (which must count as two), and pixels just under the threshold being ignored.